Several test fixtures that drive a practice server repeat the same setup by hand. Each one builds the server config, aims the BFCP session at the host with credentials and a wait limit, and connects and logs in. This reconnect test has its own copy. The copies drift apart and make every fixture longer. The test's behaviour should stay the same, with that setup coming from one shared place.

Right now the fixture in this reconnect test does its own setup. It sets a 100ms wait limit on the session, because a silent server costs one wait per attempt. It sets the hostname to kHost, user "admin" and password "s3cret". It builds a static SimConfig with that password and then lays the faults on top. open() starts the sim on kHost, copies the console port onto the session, and waits on Connect and then Login. The players, roster and maps fixtures carry nearly the same code, so I am moving it into shared support helpers: aim, config and open. This fixture still supplies its own faults over the shared config. Its simserver.h include can go, since the shared header probably brings SimServer in. That needs a check.

One edge case is the player count. The old config here never set players, but the shared config takes a count, and I pass 8. I need to look at what the SimConfig default was, so the test does not start seeing a roster it did not see before. It probably does not matter for reconnect behaviour. The 100ms wait limit stays as an explicit argument, so the cost of a silent server is unchanged. The tests themselves stay as they are. The faults scenarios, a silent server and a refused reconnect, should still pass, and that is enough to show open() still connects and logs in.